When visibleText shows a file or folder name, Unicode noncharacters such as U+FFFE or U+FDD0 pass through raw. XML and HTML readers refuse them, so a user cannot see or fix them. They should be escaped as \xHH per byte, like control characters. U+FFFD and ordinary text should stay as they are.

Today visibleText writes \xHH escapes only for bytes that are not well-formed UTF-8 and for code points that isControlCharacter flags. Every other well-formed sequence except a backslash, which is written as \\, is copied unchanged, and that includes noncharacters. The run-name check elsewhere already rejects noncharacters through a local isNoncharacter. Its error message then quotes the folder name through visibleText, so the raw U+FFFE ends up in output that should be readable. The fix is to move that predicate into the UTF-8 header as a constexpr isUnicodeNoncharacter. The run-name code will call it there, and visibleText will test it next to isControlCharacter. Escaping the whole sequence byte by byte keeps one rule for everything that gets escaped.

I also need to update the doc comment on visibleText. The tests should cover U+FFFE, U+FDD0 and U+10FFFF, the last code point of plane 16. They should confirm that U+FFFD stays as text. The batch error for a folder named West plus U+FFFE should show the escaped name.